Running Zorvek18 in batch mode from cron, or from any folder other than the program folder, is unreliable. A document named with a relative path like examples/sales.zvk, or with an absolute path from elsewhere, either isn't found or runs without its sample database, because data files aren't looked for beside the document. When data sources fail, the page still renders partially and the run exits 0, so the lost data goes unnoticed. Qt's own warnings are printed and end up in cron mail as noise. We want data-source failures to make the run fail, Qt's chatter to go to the log instead of the output, and a single clear line on stderr that points to the log when something goes wrong.

Today runBatch returns an int. It logs and returns ExitFailed when the document can't be read, when the named distribution doesn't exist, or when DoAct reports failed steps. ZorvekMain sets theApp.m_strDocPath straight from line.docPath and returns the code. All the detail goes to the log and the caller gets nothing but an exit status. Data sources that fail while the page still renders never reach that status, so a report with missing data counts as a success.

I'll change runBatch so it returns a text describing what failed, empty on success. That way ZorvekMain can log the text and also print one line to stderr: "Zorvek18: <failure>; see <log path>", using LogFilePath(). The early failures, an unread document or a missing distribution, return right away. After DoAct I gather failures into a list: failed steps, then DataSourceFailures() if it's nonzero. The list is joined with "; " so both show up together. ResetDataSourceFailures() runs first so the count covers only this run. I'd rather return a string than add more exit codes: cron only cares about zero versus nonzero, and the person reading the mail needs the reason. On success nothing is printed, and the batch tests now check that the output is empty.

The path problem comes from how documents and data files are resolved. The serializer had a private resolvePath that joined any relative path onto m_strAppDir, so examples/sales.zvk typed at the checkout root was looked for in the program folder. The cube provider took "Data Source" literally, relative to the working folder. A shared docpath module fixes both. ResolveDocumentPath treats a path containing "/" as relative to the working folder, a bare name as living in the program folder, and always returns an absolute path. FindDataFile tries an optional first folder, then the working folder, then the document's folder, and records every path it tried for the error text. ZorvekMain resolves the document path up front, empty stays empty, so the document's folder is known before any data source opens. That ordering matters because FindDataFile depends on DocumentFolder. SerializeXML uses ResolveDocumentPath, and the cube provider uses FindDataFile for both the database and the cube definition, looking for the definition beside the database first.

Cron also mails whatever the process prints, and Qt prints warnings on its own. A big one is the missing XDG_RUNTIME_DIR, which Qt complains about and then works around. PrepareBatchProcess installs a message handler that writes warnings and criticals to the log with a "Qt: " prefix and lets fatal messages through to stderr, since those are about to kill the process. Debug and info messages are dropped. When XDG_RUNTIME_DIR is empty, it creates a runtime-<uid> folder under TempFolder(), sets its permissions to owner read, write and execute only, and exports it, but only if both mkpath and setPermissions succeed. Otherwise Qt falls back to its own behaviour. This has to happen before the application object exists, so whoever calls it still needs a look; probably the main entry point before constructing Qt.

Edge cases: an empty actName skips the distribution check, as it did before. When a data source fails and the steps also fail, both reasons are reported. The ownership and cleanup done by keepResultsToExit, ClearDS and FreeTypeRegistry still run before the exit code is chosen.

Tests should run the samples from the checkout root with relative paths and from an unrelated folder with absolute paths. Each run should exit 0, print nothing, keep "failed" out of the log, and leave a filled cell in the page. The mail test should show that a distribution with no configured server exits 1, and that it succeeds once the server is set.